The beam solver reports the wrong peak bending stress whenever that peak falls between load breakpoints. A simple span under a uniform load, for example, should peak at qL²/8 divided by Zx at mid-span. Stress peaks must be found wherever the moment peaks, not only at breakpoints.

The stress test for beams is disabled. Its note says the solver looks for stress peaks where the moment is zero instead of where the shear is. In CriticalPoints, kStress shares a case with kTheta, so it takes its candidate roots from t.M. Roots of M are where the slope turns, not where M/Zx turns. So for stress the solver checks only the piece ends and the places where the moment crosses zero. It then misses the interior maximum at mid-span of a uniformly loaded span, and the sagging peak of the example beam between its loads.

Over a piece Zx is constant, so stress is M scaled by a constant and turns exactly where M does, at the roots of V. I move kStress under kM so it uses t.V. I prefer this over giving stress its own root finder, because the roots of V are already computed. It relies on Zx staying constant over a piece; if Zx could vary inside a segment this would need another look. Re-enabling StressPeaksWhereTheMomentDoes covers both cases: the qL²/8/Zx mid-span value and the example beam's interior sagging peak.